The palette editor pop-up writes colour changes straight into the workspace's master palette through a mutable pointer. It then relies on a callback to tell the workspace that something was edited. The workspace is meant to be the only place that mutates its shared objects and announces changes. The palette dialog should therefore hand each new colour to the workspace rather than edit the palette itself, so that every window showing the palette learns of the change the usual way. Standalone use of the dialog on a plain palette should keep working.

Right now TPalEditDialog holds a non-const CPalette pointer. On a bar drag it calls m_drag.Move on that palette, and on an arrow click it calls SetChannel on it, changing the entry in place. MainWindow passes the workspace's own palette and sets a changed callback that calls PalettesEdited. I am making the workspace's accessors read-only and replacing PalettesEdited with SetMasterColour, so the dialog can no longer write through that pointer. It needs a way to pass each new colour on.

I will give SetPalette an overload that takes a const palette, the entry, and a store function of (index, Colour). The dialog reads the current colour from the palette and never writes to it. A private Edit helper copies the entry's colour into a scratch CPalette, lets the drag or channel code work on that copy, and calls the store with the result only if the change says something changed. That lets me keep PaletteBarDrag::Move and SetChannel unchanged instead of rewriting them around Colour values. The old SetPalette(CPalette*, int) stays and forwards a store that writes back into that palette, so existing callers still edit in place.

Edge cases: with no palette, Edit returns false, so a drag does nothing and an arrow click still refreshes but does not notify. NotifyMainWindow should fire only when something was stored. MainWindow has to drop the PalettesEdited callback and pass a lambda that calls ws.SetMasterColour. A test should check that a drag or an arrow click calls the store exactly once with the new colour, leaves the const palette unchanged, and sends no store or notification when no palette is set.